Two runs that write the same download file through names the database treats as the same are not kept apart today. Examples are a path with trailing blanks, or one that differs only in case. The database's line store takes them for one key, but the per-path lock in the database does not, so both runs proceed and mix their lines. Runs that share one line store key should wait for each other, or be refused, exactly as runs of the identical path are.

A related gap: nothing can list which paths the line store currently holds lines for, and how many lines each has.

LockLineStore builds its sp_getapplock resource as "Zrt999Tmp " plus the path cut to kMaxPathLen. That is the raw text. TmpUsr rows, though, are compared the database's way: SQL Server ignores trailing blanks, and its usual collations ignore case. So "x.dnl  " and "X.DNL" reach the same rows under two different locks.

I want one function that turns a path into the key the database compares. It cuts to kMaxPathLen, drops trailing spaces only (tabs and leading blanks stay), and folds small letters to capitals. The lock uses that key, and the header documents it. Folding case even where a collation is case-sensitive only makes a few more runs wait, which is harmless, so I fold unconditionally rather than asking the server. I'm not folding through toupper either, since the locale would decide the result. The paths are Windows-1252, so I fold explicitly. That covers a–z, the accented small letters from 0xE0 to 0xFE except the division sign 0xF7, š/œ/ž at 0x9A/0x9C/0x9E, and ÿ at 0xFF going to 0x9F. The embedded database's lock file also uses these keys, so it has to agree. Its unusable-file sqlcode gets mentioned next to kSqlLineStoreLocked.

I'm also adding ReadStoredPaths over the TMP_USRALL_C cursor. It returns each path, right-trimmed, with its line count. It returns 0 at the end, or the failed sqlcode.

The tests should pin the key for an umlaut path with trailing blanks, for the 0x9A/0xFF/0xF7 cases, and for the fact that leading blanks and tabs are kept. They should also hold the lock under the folded key and check that runs named "path  " and a differently cased name are refused with the "wird von einem anderen Lauf erstellt" message.